When tall dense data is reduced to a triangular factor (an R from a QR of X, say) and handed to the solver as a dense design, every column operation still runs over all n rows. That includes the dot products, weighted dot products and axpy updates that coordinate descent calls in its inner loop. For an upper-triangular factor, most of those rows are known to be zero. This wastes time that scales with the row count on every coordinate update. I want a dense design to be able to know how many leading rows of each column can be non-zero, and to limit its column work to those rows. Results must stay identical.

Right now DenseMatrix stores X column-major and sends do_col_dot, do_col_wdot and do_col_axpy to the cm_* helpers, which go over the full column length. The cached column squared norms come from the full column. The only ways to build the object are from a Matrix or, through from_view, from a MatrixView. Nothing lets a caller say that column j is zero below some row, so a triangular factor pays the full n-row cost on every coordinate step.

I'll add a second constructor that takes a per-column row count, col_rows. It delegates to the existing constructor so storage and col_sq_norms_ are set up the usual way, and the norms stay exact. Then it checks three things: the length equals the number of columns, each entry is at most the row count, and every entry below col_rows[j] in column j really is zero. The zero check is what makes truncation give the same result, so I'd rather pay one O(n·p) scan at construction than trust the caller. An empty col_rows_ means "full height". I use empty instead of filling it with n so the old path stays on the existing cm_* helpers without any change. A col_rows(j) accessor tells the solver's dense fast paths how long each column is. This could have gone into a separate triangular design type. But the solver already has dense fast paths on DenseMatrix::col(j), so keeping a single type lets those paths use the reduced length directly.

In the truncated case, col_dot calls blas::ddot over col_rows_[j] entries and uses v's stride. col_axpy calls blas::daxpy over the same prefix of y. col_wdot is a plain loop over the prefix. I need to check that the BLAS wrappers accept these argument forms. Matvec, rmatvec and columns keep running over all rows. They stay correct because the tail is zero, and they aren't the hot path. A col_rows[j] of zero is allowed and gives an empty loop. The ≤ bound allows exactly n.

The solver code that uses col(j) should probably switch to col_rows(j), and the caller that builds the factor has to pass the row counts. Tests should check three things. First, the truncated dot, wdot and axpy results match the full-height construction on an upper-triangular matrix. Second, construction rejects a wrong-length col_rows, an entry beyond the row count, and a nonzero below the stated row. Third, col_rows(j) returns n when no counts are given.